Every pass that gathers session status re-lists each transcript directory and reopens and rereads the transcript files, even when nothing on disk has changed since the last pass. That is wasted work, and on a machine with many sessions it adds up on every refresh. Readers should be able to notice that a directory or file is the same as last time and keep what they already worked out from it. Tests and benchmarks also need a way to confirm that a pass over unchanged files really leaves those files unopened.

Right now the file helpers only give a millisecond mtime through mtime_ms_of. list_dir returns bare names, so a caller who needs to tell directories from files has to stat each entry. The reads open a file every time they are called. Nothing lets a caller ask "is this the same file with the same content as before". A millisecond mtime plus size is too coarse for that, because two writes in the same millisecond look identical. So I want a small stamp made of dev, ino, size and mtime in nanoseconds, with equality and a same_file check. same_file lets a reader tell a rewritten file from a replaced one, for example after a rename over it. stamp_of builds the stamp from a stat, clamping a negative size to zero and leaving mtime at zero for times before the epoch. That matches how mtime_ms_of already treats them.

For directories, I can avoid a stat per entry by exposing d_type from readdir. list_dir_entries gives each name with is_dir and is_regular flags. Both flags stay false for links, for other kinds, and for DT_UNKNOWN, so callers must still stat in those cases. I'll share the readdir loop between list_dir and the new function rather than duplicate it. Readers that keep a parsed tail will want to read only what was appended, so read_range returns bytes [from, to) and clamps to the current size. It returns an empty string when from is not below the clamped end.

To make "unchanged files left alone" testable, every open in the read helpers goes through one counting wrapper, and files_opened_for_reading exposes the count through a relaxed atomic. Relaxed ordering is enough for this. A test should run two passes over untouched files and assert the count does not grow. It should also check that the stamp changes when content changes within the same second.